User, painting and album ids are passed around as bare integers or QVariants. This makes it easy to hand one kind of id where another is expected, and nothing catches the mistake. Each kind of id should be its own distinct type, so that mixing them up fails at compile time. The painter-works tests need to keep compiling and passing once that is done.

The painter-works test opens someone else's original list through `showTheirs(qint64 uid)`, which hands the raw integer straight to `setUid`. It also checks that the registry-built `LMRUserOriginalListViewController` reports `uid()` equal to `qint64(5)`. Once `setUid` takes a `core::UserId` and `uid()` returns one, both spots stop compiling. An implicit conversion from `qint64` would let them through, but it would also bring back the very mix-up I'm trying to rule out. So the wrapper's constructor should probably stay explicit, and these call sites should wrap the value themselves.

In this file I'll keep `showTheirs` taking a plain `qint64`, so the callers stay unchanged, and build `core::UserId(uid)` inside it. The registry assertion will compare against `core::UserId(qint64(5))`. The wrapper therefore needs `operator==`, and probably some way for QCOMPARE to print it. The registry factory that turns the "uid" arg into an id, the other screens and models, and the painting and album ids all need the same treatment.